The web server's database connection pool hands out its connections exactly as they were opened at startup. If the database server restarts, or someone puts a restored SQLite file in place of the live one, every pooled connection is dead or stale. Pages keep failing, or keep reading the old file, until the whole server is restarted. The pool should notice a connection that has gone bad and use a fresh one instead. A database that is still down should fail only the request in hand, and the pool should recover once the database is back. In-memory databases must keep their connections, since reopening would lose their data.

Today the ConnectionPool is a fixed set of connections plus a bounded wait. Acquire hands a connection out, the lease gives it back when destroyed, and when every connection stays lent past the wait it throws PoolBusy. Nothing ever checks whether a connection still works. The existing tests even compare the lent pointer with the original connection, so the pool's contract is effectively "you get back the very object we started with." That identity is exactly what has to stop being guaranteed.

The fix I want is upkeep that the caller opts into. It has three parts: a way to open a new connection, a cheap probe (by default running "select 1"), and an idle threshold. Before lending a connection, the pool probes it if it has sat idle at least that long, or if its last borrower saw a statement fail. If the probe throws, the pool opens a replacement. To learn about failures without a probe on every borrow, the lease wraps the connection in a watching decorator that notes a failed statement. So a connection used moments ago is lent unchecked. Once it fails, the same borrower still sees the error, but the next borrower gets a probed connection. I prefer this to probing on every Acquire, which would cost a round trip per request. I also prefer it to reopening all connections at once on the first error, which would hammer a database that is still coming up. Probing and opening run outside the pool's lock so that a slow reconnect doesn't stall other borrowers.

The edge case that matters most is a database that is still down. A failed reopening must not shrink the pool, or a few failures would turn a transient outage into permanent PoolBusy. So a slot whose open failed goes back with a null connection. The next Acquire tries to open it again. Meanwhile the current request fails with the database's AutomationError, carrying its message. Without an upkeep, connections are lent as they are, which is what in-memory SQLite needs.

SQLite file replacement is subtle. An open handle keeps reading the old inode, so "select 1" succeeds on a file that has been renamed over. SqliteConnection already has a CheckFileBeforeWrite that notices the path no longer names the opened file, but it is private. I'll make it public, and the server's upkeep factory, DatabaseUpkeep(db), will call it in the probe when the connection is a SqliteConnection. That factory returns an upkeep with no open function for ":memory:" URLs. Serve has to pass it into the pool it builds.

For tests, I'll write a fake database with a generation counter. A restart bumps the counter, so connections from the earlier generation throw "Communication link failure", and while the database is down, opening throws "Server not reachable". With an idle check of zero, three acquires after a restart should open exactly one connection. The probe runs first on whichever connection is lent, so only the lost one that gets lent is replaced. With an hour's idle check, a just-used connection gets no probe, so the statement count stays at one. The query after a restart throws, and the next borrower works with one reopen. With the database down, two acquires fail with the open error rather than PoolBusy. Once it is up again, the single place still works.

Finally, an end-to-end test with real SQLite files: rename a restored file over the live one and check that the pool reads the new row. A write through the lease must land in the file at the path. DatabaseUpkeep for an in-memory URL must have no open function. The two old identity assertions become checks that statements reach the fake connection, because the lease now hands out a wrapper.